Strikers crowd into team-mates. Their strategic target and their best-position target near the ball take no account of where team-mates are standing, so two players often end up on the same spot and block each other. The dash guard also only holds a striker back for a team-mate nearer the ball or the goalkeeper, so collisions still happen. Strikers should keep clear of team-mates. The log should show which branch the striker took.

Today `atacante` intercepts when the agent is the fastest team-mate to the ball and no set piece is pending. Otherwise it moves to `posicaoEstrategica()`, or to `melhorPosicaoAtacante` when the ball is within 15. If the agent is already close enough to the target, it falls through to `posicionarBolaParadaDeles`. Neither target looks at team-mates, so strikers pile onto them. I will pass the strategic position through `keepClearOfTeammates`. Doing it before the distance test matters, because then the in-place check measures against the shifted spot and the agent doesn't oscillate around a target it can never reach. The fuzzy target in `melhorPosicaoAtacante` also needs the same wrapping. In `giveWayToTeammates` I drop the nearer-ball and goalkeeper priority, so any dash that closes on a team-mate is held back. The one farther from the ball is expected to step aside through `stepAwayFromTeammates`, and the header comment gets updated to match.

I am adding `Log.log(103, ...)` for the intercept, the move (strategic or best position), and the in-place branches, which needs the Logger include. A test should place a team-mate on a striker's strategic spot and check that the striker's target moves away from it. Another test should check that a dash toward any team-mate is held back, whichever of the two is nearer the ball.